Source files across the project are laid out inconsistently. Include blocks mix Qt, standard-library and project headers in varying orders. Long calls run past the width the rest of the code keeps to. We want one consistent include grouping and line width, so diffs stay clean and reviews focus on logic.

In this file, `model/Design.h` comes first. A Qt and `<memory>` block follows it, and only then the project headers `platform/SettingsStore.h`, `ui/Dialogs.h` and `ui/MainForm.h`. Other sources order these groups differently, and some test files scatter system headers such as `<sys/resource.h>` between project includes. I want one rule everywhere: project headers together first, then Qt headers, then standard and system headers, with a blank line between groups. In `Form_Load` the catalog-error branch has two over-long lines: the `FormatCatalogError` assignment and the `dialogs_.Message` call. I'll break the assignment after the `=` and rewrap the arguments so `Dialogs::Icon::Critical` moves onto the continuation line with `Dialogs::Buttons::Ok`.

This is purely mechanical, and behaviour must stay identical. The order of the project headers changes relative to Qt, so each header must still compile on its own; that probably holds, but a full build will confirm it. The same treatment goes through the other sources and the test fixtures. No new test is needed; the existing suite, including the `FileCommands` tests, should pass unchanged.